The station code still uses an inconsistent naming style: settings setters take the value before the key, the flush call has an odd name, and several classes are called "controllers" even when they only watch or guard something. The out-of-service class that checks whether the station can sell and covers the sales window is one of them. We want names and argument order that match the project's Qt conventions, with the key first and then the value, across the code and its tests. The behaviour of the self-test and the out-of-service screen must not change.

Right now the self-test and out-of-service tests set up a station with calls like setString(root.folder("images"), sPrefMainImagesFolder) and setBool(false, sPrefPrintReceipt). The value comes first and the key second. They then flush with synchronize(). The first out-of-service test builds an OutOfServiceController from a lambda that runs the core checks. It points it at the sales window and sets a short retry interval. Then it uses QSignalSpy on its outOfServiceChanged and checked signals. This test file only consumes these names, so it has to follow wherever the names go.

The problem is readability and consistency. Qt's own settings API and most of this codebase put the key first. A reader scanning setString(QStringLiteral("ReceiptPDF"), sPrefReceiptPrinterNamePrimary) has to stop and work out which argument is which. "Controller" on the out-of-service class is misleading. It does not drive the sales flow. It runs checks, decides whether sales must stop, and covers a window until they pass. The rename makes it a guard. The same pass also renames the app and sales-window classes and the Settings accessor elsewhere, so this file is one of several test files to bring along.

I'm renaming outright instead of keeping the old names as thin aliases beside the new ones. Two spellings with opposite argument orders would be worse than either alone. Removing the old setters also means every caller I miss fails to compile rather than lingering. So the setters become setStringValue(key, value), setBoolValue(key, value) and setIntValue(key, value), and synchronize() becomes sync(). The class header moves from station/OutOfServiceController.h to station/OutOfServiceGuard.h. The member functions the tests use keep their names: check(), setCoveredWindow, setRetryInterval and the two signals. So the spies only need the new class qualifier. I'll leave the local variable named controller for now to keep this step to renames only.

The real edge case is argument order for string settings. The keys are probably string-typed. If so, a call written as setStringValue(value, key) still compiles and silently writes to the wrong key. Removing the old name doesn't protect against that. Every converted string call needs a careful read, such as the receipt printer names, the image, invoice and server folders, and the empty secondary printer name. The bool and int setters are less exposed, since a literal true/false or 2 will not bind to a key. The ASSERT_TRUE on sync() stays, so a failed flush during setUp still stops the test.

Elsewhere, whatever declares Settings and the out-of-service class needs the matching renames and header move. Every other test and production caller has to follow too, and the compiler will list those. The sales-window and start-up tests are probably already being converted alongside this one.

For tests, the existing cases are the right guard because behaviour is meant to be identical. With receipts off and a bogus primary printer, receiptPrintersReady still reports ok. With receipts on, the same check fails, does not stop sales, and names NoSuchKivoPrinter in its reason. With the ReceiptPDF queue present it passes, and an enabled secondary with no name fails. The guard still shows its screen until the order folder is mended, then returns to service. A failure that leaves sales alone, like a missing print host, reports true and shows no screen. Even if these pass unchanged, the string setters still need that careful read, since the empty secondary printer name reads the same either way.